The settings sources and tests don't match the project's formatting rules. Includes are out of alphabetical order, and some long string concatenations wrap at a narrower width than the configured line limit. Bring the code into line with the formatter's output, without changing behaviour, so later diffs stay clean.

In the suite settings reader, `<type_traits>` comes before `<string_view>` in the standard include block, which breaks alphabetical order. The report message in `SettingsReader` also breaks its concatenation early. It puts the `text` operand on the second line even though the first line has room for it under the configured column limit. The window position test has the same kind of drift. Its own header sits alone at the top instead of sorted among the project includes, and `Store` and `EXPECT_EQ` are wrapped earlier than needed.

I'll run the formatter rather than hand-edit, so the result matches what the tool produces. That means swapping the two includes and re-flowing the wrapped expressions. Nothing semantic changes. The warning text built for `report_` stays the same character for character, including the quoted value and the default. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.